The first time a song plays through the built-in FluidSynth output, the window freezes while the synth library, the synth and its General MIDI sound font load, which takes a fifth of a second or more. The load should no longer hold up the caller. Nothing sent in the meantime may be lost, and a song should not start, or lose its opening notes, before the synth can actually sound. It should begin on time once loading finishes. Offline rendering should still produce complete output, and quitting during the load should not end the program partway through it.

Today `TFluidSynth::Instance()` creates the synth on first use, and everything happens in the constructor. The member `Fl` is initialised from `FluidApi()`, which loads the library. The constructor then sets the log functions, builds the settings and the synth, chooses a sound font and calls `fluid_synth_sfload`. Whichever thread first asks for the instance pays for all of this, and that is probably the UI thread opening an output when a song starts. Once construction is done, `FSynth` being null means there is no synth. `Post` drops messages in that case, and `Active` and `MixInto` do nothing.

My plan is to have the constructor start a loader thread that runs the old body, moved into a `Load()` method. When it finishes it sets an atomic `FLoaded` with release ordering, under a mutex, and notifies a condition variable. The constructor must not touch the library, so `Fl` stops being a member initialised from `FluidApi()`. It becomes a static accessor, so the library load also happens on the loader thread. `FSettings`, `FSynth` and `FSoundFont` are written only by the loader and read only after an acquire load sees `FLoaded`. `SoundFont()` becomes a waiting call, and a `WaitLoaded()` lets callers block when they really need the result.

The audio side has to cope with a synth that does not exist yet. While loading, `Post` queues instead of dropping, because it cannot yet know whether a synth will exist. It still stamps each message with `TickFrame()`. `Active` reports true while messages are queued, so the output stays awake and plays them once loading ends. `MixInto` returns early while loading. Offline rendering in `TFluidSynthDriver::Render` has no real-time deadline, so it simply calls `WaitLoaded()` first.

Queuing alone is not enough. A song started during the load would advance and send its opening notes with frames from a moment the synth never rendered, so they would come out late or all at once. The player has to know, which is why `TMidiOut` gets a virtual `Loading()` that defaults to false. The FluidSynth output overrides it to return true when it is open and the synth is still loading. `TMidiPlayV::Tick` returns before advancing if any output says it is loading, so the song's time stands still. Since the song is held, very little piles up in the queue, and `Ready()` and the high-water mark stay as they are.

The process ends while the instance is never freed, so the loader could still be running inside the library at exit. A function-local static that joins the thread in its destructor, created alongside the instance, makes exit wait for the load instead of tearing down underneath it. Detaching the thread would avoid the wait but leave that race. When loading fails, `FLoaded` still becomes true and `FSynth` stays null. Afterwards `Post` goes back to its silent path and the song runs without sound, as before.

For tests, the recording MIDI driver gets an atomic `Loading` flag that every output reports. The test sets it, starts a short song, and runs well past its length. It checks that the player is still playing at position 0 and that nothing has been sent. Then it clears the flag and runs to the end. It should see both messages, the note-on at a position near the start, and the note-off after that event's time, which proves the song waited rather than skipping ahead.